Every command of the main window, whether an insert, a nudge or a format toggle, is looked up by a string such as "actTextFrmBold". This happens when it is wired up, when its action is fetched and when it is enabled or checked. A misspelled name compiles without complaint and only shows up at run time as a missing or unwired action. The element commands, the main window's action table and the tests should all refer to commands by names the compiler checks, so that a typo or a renamed command fails the build instead of silently breaking a button.

Today the element-commands code identifies each command by a C string. TFormatCommand carries a const char *name. FindFormatCommand walks kFormatCommands and compares names with qstrcmp. Connect registers handlers through main_.SetCommand(QStringLiteral("act...")) or QLatin1String(n.name), and the nudge table also holds name strings. Format takes a name and fetches its action with main_.Action(QLatin1String(name)). EnableFormat and UpdateFormat also fetch actions by name, for the vertical layout trio, the enable loop, the checked states and the two colour icons. The header's kSelectionCommands is an array of strings too. Nothing ties any of these strings to a real action, so a typo survives until someone clicks.

The cause is that the command table is keyed by text. The fix is a typed identifier, TCommandId, with named constants under Cmd, such as Cmd::TextFrmBold and Cmd::NudgeLeft. I expect these to live in ui/main/CommandIds.h, which the element-commands header will include. The main window's kActions table changes its name field to an id, so the ids become the single source for which actions exist. SetCommand and Action then take a TCommandId rather than a QString. Those two changes belong to the main-window side and still need a look there.

I could keep the strings and wrap them in constants. That is still stringly typed: comparisons stay qstrcmp, and nothing prevents a raw literal from being passed next to a constant. An id type makes the signatures reject plain strings, and FindFormatCommand becomes a plain equality test. The lambda in Connect captures the id by value for Format(TCommandId), just as it captured the pointer before. The flow inside Format does not change: look up the entry, bail out with no entry or no pattern, fetch the action and read its toggled state.

The edge cases are few. The loop over the three layout commands needs an initializer list of ids. The local set lambda in EnableFormat changes its parameter type. The colour icons are fetched by Cmd::TextColor and Cmd::TextBColor instead of literals. kSelectionCommands has to stay constexpr, so the Cmd constants must be usable at compile time, and the TFormatCommand and TNudge tables need the same. Tests stream ids into gtest failure messages, as in the "<< name" after EXPECT_EQ. For that, TCommandId probably needs an output operator or a conversion to something printable. Whatever supplies the objectName, which is presumably derived from the id, must keep matching any lookup that still goes by object name.

Other code that has to follow: the kActions table in the main window and every other caller of SetCommand or Action with a literal. The test helper Act must accept a TCommandId. The element-command tests switch their loops and Case structs to ids.

The tests should pin down that behaviour is unchanged. The enabled state of the style, colour and alignment commands must still follow the selection. Triggering an already-checked alignment must leave the alignment as it is and re-check it after refresh. Bold and italic must toggle independently. The colour commands must apply the chosen colour and update PaintedTextColor. The nudges reached through kNudges must still move and size the selection.